A level that keeps many dynamic bodies awake at once, such as a heap of crates settling on a floor or a chain of blasts, makes the physics step very slow. Box2D's continuous collision pass grows with the square of the awake bodies, so a frame can take over a second. The step should stay affordable in such levels. The few awake bodies in ordinary levels should keep their protection against passing through walls.

Today PhysicsWorld::step just calls world->Step with the configured iterations, and continuous physics is always on. Box2D's TOI pass walks every contact for each impact it handles, and a body resting on a wall can make up to eight impacts a step. With k awake bodies that comes to roughly 8·k² contact visits. A heap of three thousand crates spent 1.7 s of one frame there. Capping props alone doesn't help enough, because a level can still keep hundreds awake. So before each step I'll count the awake, enabled dynamic bodies. I'll switch continuous physics off for any step that starts with more than a fixed limit, 256. The count stops once it reaches limit + 1, so a huge world costs no more than that to check. Static and kinematic bodies, sleeping bodies and disabled bodies don't count.

I'll expose wasLastStepContinuous so the result can be checked. The test should pin down the boundary. Exactly the limit of boxes gives a continuous step, and one more turns it off. After that, putting one box to sleep or disabling it brings it back on, while a static floor and a kinematic belt never count.